An exception thrown from a signal handler in a dialog, such as a button click, a text change or the file-preview callback, currently only reaches the application-wide catch in `notify`. That catch formats and shows the error its own way. Handler errors should be caught where they happen and shown in one consistent error box, wherever they are raised.

Today `Application::notify` wraps `QApplication::notify` in a catch-all. It turns the exception into text with the free function `errorText`, which gives `DbError::message()`, the local-8-bit `what()`, or a fixed Croatian fallback. It then calls `fw::dialogs().error`, wrapped in its own try so nothing escapes the event loop. That is the only place handler exceptions are turned into a message. Ordinary `connect` calls in the option form and the Qt dialogs have no guard of their own, so the formatting and the box live in the application object. I am moving both into a guard header under framework: a single `fw::showError(exception_ptr)` plus a `connectGuarded` that wraps slots and lambdas.

`notify` then becomes a one-line call to the shared routine and still returns false. `errorText` and its declaration in the header go away. Every connect in `TOptionForm` and in the `QtDialogs` picture preview and login buttons switches to the guarded form. I expect `showError` to keep the existing text rules and to swallow a failure of the box itself. That needs a check when writing it.

Tests should pin down three things. A `DbError` shows its message. An empty `what()` falls back to the generic text. A throwing error dialog does not propagate out of either path.